Installing a game made of many packages leaves the page with nothing useful for long stretches. Before the first package is unpacked, reading and checking the package list can take seconds, and the cleanup afterwards is not reported either. The only feedback is the byte progress after each unpacked package. The page should be able to name the step the install is in (checking, unpacking or removing) and show how many packages of that step are done out of how many. It should show idle once the run is over.

Today the installer's observer has one report, `OnInstallProgress`, and it fires only after a package has been unpacked. The run also checks packages before that, and the code notes that checking 100,000 packages takes seconds. During that time, and while old files are removed, the page has nothing to show. The installer is changing to carry a named phase with done and total counts. It reports each step through a new observer callback with an empty default body, so existing observers keep compiling. It also exposes a `progress()` getter, built on atomics, that the page can poll from any thread. My job here is the test that pins this behaviour.

The recorder in the test overrides the new callback. It stores each (phase, done, total) triple under the same mutex it already uses, because the reports arrive on the worker thread. The callback passes the phase as an int, so the test casts `GameInstall::Phase` values when it builds the expected triples. I need `<tuple>` for those triples.

For the two-package success case, the test checks the whole sequence exactly. Checking first appears with total 0, because the list is still being read. Then checking counts 0, 1 and 2 of 2, followed by unpacking 0 to 2 of 2, removing 0 to 2 of 2, and finally idle 0 of 0. An exact sequence catches a missed advance, a doubled report, a wrong total, or a phase entered out of order. I also assert that `progress().phase` reads idle after the result, since the result path re-enters idle. Probably the failure paths reach idle the same way, but this test covers only success. The existing byte-progress assertions stay as they are, so the older report is shown to work alongside the new one.